Several editor test files each define their own private ShownEditor helper, a TEditorEx that applies a property set, is resized, shown and given a chance to process events. Some also define their own key-press helper. The copies have drifted. One uses a width of 900, others use 600, and only one has a Scintilla message shortcut. I want a single shared helper that every editor test uses, with the width stated at each call. That keeps the copies from drifting further and makes each test's geometry plain to the reader.

In the appearance tests, ShownEditor takes a TEditorExProp and applies it. It resizes the editor to 900 by 400, shows it, processes events, and offers a sci() shortcut that sends a message through Scintilla()->SendScintilla. The caret tests have their own copy with a defaulted prop and 600 by 400, plus a key() helper that wraps QTest::keyClick on the Scintilla widget. The editing tests have a third copy: a no-argument constructor, also 600 by 400, and the same key() helper. Three nearly identical structs differ in the one value that affects row wrapping and pixel checks, so they are worth unifying.

The helper moves into a shared header that each test file includes. The one thing that varies is the width, so I make it a constructor argument instead of hiding two different defaults. This file's tests depend on 900 pixels. The kinsoku wrapping test, the ruler column alignment with 3000-character lines and the margin measurements all assume that width. So every construction here passes 900 explicitly: the wrapping loop, the line-number cases, the ruler height loop, both ruler gauge cases, the hidden-ruler case and the margin lambda. The height stays at 400, as in all three old copies.

Since this file calls s.sci(B::SCI_MARGINGETTEXT, ...), the shared helper has to keep sci() with the same signature. The caret and editing files call key(e, k, mods), so the shared header should probably provide key() too. Otherwise those files would stop compiling once their local copy goes. The editing file's old constructor took no prop, and the caret one defaulted it. The shared constructor should therefore accept a defaulted prop, so those tests still construct a plain editor. Those call sites probably need to pass 600 to keep their old width. I still need to check whether the width gets a default or must always be given, and keep those call sites consistent with that choice.

Applying the prop before resize and show stays the same. The wrapping and margin tests rely on the font and margins being in place when the window first lays out. Each file's anonymous namespace loses the struct, but the `using B = QsciScintillaBase` alias and the `wrapping()` helper stay here. The editing file keeps its namespace wrapper around its own alias.

No new test is needed, since this is a refactor. The check is that the existing EditorLook, caret and editing tests still pass with their previous widths. If the ruler column or kinsoku expectations shift, the width passed here is wrong.